Several GUI benchmarks and tests each build their own process-wide QApplication with copy-pasted boilerplate: static argc/argv, a leaked instance and a program name. We want one shared way for test and benchmark code to get the application object, so these copies stop drifting apart.

Right now benchApp() in the pseudo-section view benchmark sets up a static argc of 1 and an argv holding "bench_pseudo_section_view". It heap-allocates a QApplication and never deletes it, so it lives until the process ends. The startup benchmark and the PseudoSectionView unit test carry near-identical copies. Between the two benchmarks only the arg0 string differs, and the test's copy has a comment explaining that it is never destroyed because teardown in exit handlers would run after Qt's own statics. I'm moving this into one support helper, tesk::test::guiApp(), in support/GuiTestApp.h. Each file keeps its local benchApp() or app() as a one-line forwarder, so the call sites stay untouched.

The shared helper has to keep the never-destroyed behaviour. It also has to return the same instance on every call.

The per-binary program names go away. I still need to check whether anything reads applicationName or argv[0].

The unit test includes the header by a relative path, "../../support/GuiTestApp.h". The benchmarks use "support/GuiTestApp.h", so the include paths for each target probably need a look. The build also has to compile the helper into both the test and benchmark targets.

Existing tests cover this indirectly. If they still construct widgets and run, that shows the helper works.